When Copy Events copies a date range and the source allows the file to be built straight from the kept rows, the result is first written as a temporary file in the work folder and then copied again to the destination. The run therefore needs room for two full copies of the result. The work folder also briefly holds a file that serves no purpose. The file should be built in the destination's own folder and put into place, needing only the room of the result. No temporary copy should be made, and a failure or Cancel should leave neither a partial file nor a destination behind.

Today `copyRange` claims `kTempEvents` and asks `BuildKeptCopy` to build `TempFile`. On the Direct route it settles that claim and marks the work done. The shared tail then runs `CopyToDestFile`, which copies the temporary file to the destination. That copy writes its own hidden partial file beside the destination and renames it into place. So the Direct route writes the compact result twice: once in the work folder and once beside the destination. The Steps route legitimately needs the temporary copy for the DELETE and the compaction. The Direct route does not, because its file is already compact and final.

My plan is to let the Direct route build exactly where the destination copy would put its partial file, and then rename it over the destination. That needs a name in the same form as `copyFile`'s partials, so I will expose `fs::partialName`, backed by a template function shared with the existing `TempFile` class, so the two cannot drift apart. The name is random, not reserved. I still need to confirm that the engine behind `db::KeptCopy` creates its target exclusively. `BuildKeptCopy` will take a native `std::string` target instead of a `QString` file name, and its header comment changes to match. The Direct branch then calls `fs::replaceFile(partial, dest)`. On an `FsError` it removes the partial and shows `ioErrorMessage` for the error number, so a failure leaves neither file. `CopyToDestFile` moves inside the Steps branch, because only that route still has a temporary file to copy.

I could instead keep building into `TempFile` and move it with a rename. That only works when the work folder and destination share a file system, and otherwise it falls back to a copy, which keeps the doubled space. Building beside the destination makes the final step a single rename in one folder every time.

I will keep claiming `kTempEvents` on both routes, so that a foreign file already under that name is reported the same way whichever route the source allows. One edge case matters: a destination that is a directory. Before, the copy to the destination reported it only after all the work was done. Now a rename over a directory could fail differently. So I check `fs::isDirectory(dest)` first, drop the claim, and show the path/file access message without building anything. Cancel during the build still ends the command with no file, since the engine leaves none. A failed build returns Steps with nothing under the partial name, so the Steps route proceeds as before.

What happens to the `kTempEvents` claim on the Direct route afterwards now depends on the DropTemp handling at the end of `copyRange`. Since there is no longer any settle, I want to check that dropping the claim there does the right thing when no temporary file was ever made.

Tests should pin several things down:
- At the CopyToDest step, the work folder holds no 00temp.mdb and the destination folder holds exactly one entry, a `.march.mdb.part-XXXXXX` file that is already intact with the expected event stamps.
- The Filter step never runs, and the route is Direct.
- The only message is the completion message.
- Afterwards, only march.mdb remains in the destination folder.
- A write fault injected at CopyToDest produces "Device I/O error !" and leaves only operator.mdb in the work folder. That needs a test hook on the events steps, reset in TearDown.